When the MQTT broker can't be reached, the board only writes log lines. This covers a name that doesn't resolve, a broker that doesn't answer, a refused login and a lost connection. Home Assistant then just shows the board offline, and commands stop arriving. The page, /healthz and /metrics should name the broker and the cause until a connection stands again.

Today the client logs each failure and stays silent otherwise. Init logs an unresolvable host, or a failed first connect before it starts RetryFirstConnect. OnConnect logs a refused CONNACK. OnDisconnect logs a lost connection or an early close by the broker. The user looking at Home Assistant can't see any of that. The board already has a warnings mechanism (WarningHolder) that feeds the page, /healthz and /metrics, so the broker state belongs there. A new channel is not needed.

I'll keep a single warning text per client, guarded by its own mutex. Callbacks run on the network thread while Init and the destructor run elsewhere. Setting a new cause removes the old text first. An empty cause clears the warning, and an unchanged text is a no-op so reconnect loops don't churn. The destructor clears it too. A test should check that only one warning exists across cause changes, that it goes on connect, and that it never contains the password.